Generated code has no way for a debugger to map machine addresses back to the C source lines that produced them. Only comments are emitted. Stepping or breaking by line in the user's own program needs a real location at the start of each line's code, including loop conditions and increments. The library's functions should be left alone.

Right now `annotate` only pushes a comment holding the source text. A comment is not an address, so nothing a debugger can use survives assembly. I'll add a `mark_line` that emits a real label named from the function label plus "@ln" and an index. It also records the label, file and line in the function's `line_marks` list. A member flag, `marks_lines_`, gates it so that only the program's own functions get marks and library functions stay free of labels. Whatever decides "own function" still needs wiring up elsewhere. `mark_line` also skips positions with a line of zero or less.

In `statement` I mark every statement except blocks, empty statements, labels and cases, because those produce no code of their own. Loops get further marks where the condition and increment code actually start, since that code sits apart from the loop head. A do-while uses the condition's own position. The `saving_calls` initialiser gains fields, so its struct changes too. A test should check that marks appear only in user functions and that loop tests carry their own marks.